The upgrade tests never drive a real upload against the device simulator at the port the window really uses, 69. Every run goes through scripted peers, so the real TFTP path with the default port is never checked to carry the image byte for byte. We need a test that uploads to the actual simulator at port 69 and confirms the simulator receives exactly what was sent. When the run lacks root or the port is busy, the test should skip instead of fail. We also want an optional, off-by-default measurement of what status-line painting costs on a large upload.

Today the UpgradeRun fixture covers the transfer with a WriteServer and a ScriptedPeer. That shows the form's protocol logic and its log lines, but it never touches the simulator program or the real port. The form's tftp1 reports Port() 69, and that value is never used in a test. If the image were corrupted on the way to the real simulator, or the form talked to the wrong port, no current test would notice.

I'll start the simulator built as ZEB40_SIM_PROGRAM in a QProcess. I'll give it --bind 127.0.0.2, --port 69, --once and a scratch "device" directory, and merge its channels so I can read what it prints. Binding to 127.0.0.2 keeps the test apart from anything listening on 127.0.0.1. Port 69 is privileged, so if geteuid() is not 0 the test skips right away. If the process runs but never prints "listening" within five seconds, it probably could not bind, so I kill it and skip with its output in the message. A failure there would say nothing about our code. After that I show the form, write a 100000-byte random image, set edIP and edFilename, assert Port() is 69 so the test really covers the default, and press the button.

With --once the simulator should exit after one upload, so waitForFinished(5000) tells me the transfer happened. If it doesn't exit, I kill it so the process doesn't leak, and the expectation fails. I read its output once more after it finishes. The check for integrity is the SHA-256 of the bytes I wrote, matched against the " 100000 bytes sha256 <hex>" line the simulator prints. That avoids reading the device directory back and relying on how the simulator names files. The log should also end with "box: Upgrade Finish.", with "work: 100000 Bytes 100" three lines from the end, which matches the existing pattern.

For the benchmark I add a DISABLED_ test so it only runs when asked for. It runs a 32 MiB image through the scripted peer twice, once with sb1's paint interval at 15 ms and once at 0, which paints every block. It prints the wall time and the paint counts from sb1 and cgPross. It resets Form before each pass so the two runs don't share state. It checks only that the server received the full size, because timings should not gate anything. This relies on SetPaintInterval and PaintCount existing on the status bar and gauge, and I still need to check that in the widget code.

Edge cases: a stale simulator left running if an assertion aborts mid-test. The early ASSERT on waitForStarted happens before any child needs cleanup, and the later skip and timeout paths kill the process explicitly, though the ASSERT on Port() does not. Random data with a fixed seed keeps the digest reproducible.